The Open dialog lists each file type with its patterns twice, for example "C++ Files (*.c,*.cpp,*.h,*.hpp)" followed by a second pattern list, which looks broken and is hard to read. The Save As dialog shows its types the same way. The Open dialog also forgets what the user picked. Each time it opens it goes back to the first type and the default folder. Each type should appear once, in both dialogs. Open should remember the last chosen type and folder for the rest of the session, so opening several files from one place takes fewer steps.

Today Open1Click builds a non-native QFileDialog in OpenDialogFolder() and sets the filters from DialogNameFilters(DialogFilter). It does not record anything after the dialog closes. The descriptions in those filters probably already carry their patterns in parentheses. Each filter then adds its own pattern list after that description, which Qt shows as given, and that is where the doubling comes from. Setting HideNameFilterDetails alongside DontUseNativeDialog removes the appended part in both Open1Click and SaveAs1Click. I will use setOptions so both flags go in together.

The catch is that with details hidden, selectedNameFilter() can come back as the visible description instead of the full filter. To remember the type I walk nameFilters() and keep the filter that equals the chosen text. I also keep one whose text before its last " (" equals it. Using the last " (" matters because the description has parentheses of its own. I then store that filter in a new member, FOpenDialogFilter, and reselect it next time with selectNameFilter when it is set. The folder goes into FOpenDialogFolder from dialog.directory(). A document or folder in view should still decide where the dialog opens, so the stored folder is used only when OpenDialogFolder() is empty. If the user cancels, the function returns before storing, so the previous choice stays. Both members need declaring in the header.

A test should open the dialog and read the type combo, checking that an entry reads exactly "C++ Files (*.c,*.cpp,*.h,*.hpp)" and another "All Files (*.*)". It should then pick Python and a file in a subfolder. A second Open should come up with "Python Files (*.py)" selected in that subfolder, once all documents are closed so nothing in view overrides the folder.